When a shot is loaded, a stored summon palette index of 2 is reset to 0 because it falls outside the palette name table. Summon palette indices beyond the named ones, such as 2, should survive load and fix-up unchanged, so shots that rely on them keep working.

cEdShot::FixUp runs each stored option through KeepOption against its name table. For m_nSummonSource that table is SummonPaletteNames. The existing test expects a value of 2 to be reset to 0, so the table is probably limited to entries 0 and 1. Other palettes are real, though. The command's own palette clamp leaves the index alone, so resetting it during fix-up throws away valid data. The name table could be widened instead, but the set of valid palettes is not a fixed list of names. I'll drop the KeepOption call for m_nSummonSource and leave a comment explaining why it is deliberately absent.

The test row for the summon palette changes to expect 2 to stay 2, renamed to match the "stays" rows. Other places that show or validate this field through SummonPaletteNames, such as an editor dropdown, probably need a look so they don't break on out-of-table values.